After an import finishes, the report message box comes up while the main window's views still show their state from before the import. The imported table's grid has already opened, but other views haven't caught up. Views should be refreshed before the report appears, so the user sees current data behind the box.

Right now ImportFlow::accept stores the report and closes the dialog. It then asks the host to open the imported table in a Details view and goes straight to showMessageBox. The only hook back to the owner is readingEnded, which fires when file reading stops, and that is too early. So MainPanel never gets a chance to run its usual post-event update between the grid opening and the modal report. Because the box is modal, whatever the views show at that moment is what the user stares at. I'll add a second optional callback to the constructor that fires after openTableView and before the message box. MainPanel can pass one that calls afterEvent().

I'm choosing a callback over having ImportFlow poke the host directly. ViewHost is an abstraction, and "bring views up to date" is the owner's policy, the same way readingEnded already is. Defaulting the new callback to empty keeps other constructions compiling, which is why accept checks it before calling. Whether afterEvent is safe to call re-entrantly from inside accept still needs a look. A test should confirm the callback runs exactly once per accepted import, after the table view opens and before the report is shown, and never when the import is cancelled or fails.